Favorites page edits are held only in the on-screen grid. They reach the stored favorite when another favorite is picked or the pages refresh. Restrictions likewise wipe or clear favorite routings only on that refresh, not when the restriction is toggled. As a result, the restriction edit's history step does not include the routings it removes, and anything that reads the configuration in between sees stale favorites. Each cell edit should land in the shown favorite immediately. Each restriction change should update every favorite as part of the same edit, so undo and export stay consistent.

Today FavoritesGrid is a working copy. ConnectCell changes a grid cell and bumps the revision if StoredRow differs. Nothing reaches model_.unit.FavoriteStore until StoreGridToFavorite runs, and that happens only from FavoriteChosen and from the editor's RefreshPages. ApplyRestrictionOverlay walks every source/zone pair. Where the unit's RestrictionMark is "R", it writes "R" into the grid and into that cell of every favorite. Where the mark is empty and the grid shows "R", it clears both. So a restriction toggled on the matrix page changes no favorite until the page switches. The step recorded for the restriction edit then lacks the routings it takes away, and the editor has to fold pending grid contents into the model before it can use it.

I want the stored favorite to be the single truth, with the grid only showing it. ConnectCell gets a StoreRow(zone) call right after it sets the target, before the StoredRow comparison. StoreRow copies the grid row into favorite CurrentFavorite, writing MarkedText wherever the marker "?" sits, as the old store did. Because every edit is already stored, StoreGridToFavorite goes away. FavoriteChosen stops calling it, and the editor's RefreshPages no longer calls it either. Other paths that write grid cells, such as PopupItemChosen, still need a look to make sure they go through ConnectCell or store their row.

The restriction work moves into a free function, ApplyRestrictionsToFavorites(unit, shownFavorite), which MatrixLogic calls inside the restriction edit itself. That covers RestrictionCellDoubleClicked, and SetAllRestrictions only when something actually changed, both before the revision bump. I keep it free of FavoritesLogic because the matrix logic holds the model, not the favorites page. It can no longer look at the grid, so the "no longer restricted" test checks whether the shown favorite's stored cell Is('R'). If shownFavorite is out of range, it does nothing.

ApplyRestrictionOverlay stays as the page-change step. It runs the same function for CurrentFavorite, returning early when that is out of range, and then brings the grid in line with the store. Cells showing "X" are left alone. A cell under the "?" marker keeps the marker unless the stored cell is now "R", so the marker does not hide a restriction. Every other cell takes the stored text. "R" therefore appears and disappears in the grid only here, never while a restriction is toggled on another page.

Tests should pin down several behaviours. After ConnectCell, FavoriteStore for the current favorite holds the new letter without any favorite switch. Toggling a restriction sets "R" in that pair of every favorite immediately. Toggling it back clears all favorites only when the shown favorite held "R". SetAllRestrictions with no change leaves the favorites alone and does not bump. ApplyRestrictionOverlay turns a "?" cell into "R" only when it is restricted, and it preserves "X" cells.